When a dragged component is dropped onto another part and the "Accept space violation" question appears, closing the window at that question is not covered by the close-handling tests. This prompt state should get the same check as the other mid-drag states, so that a close there is handled correctly.

The table returned by `table()` lists the states in which the window can be closed. Each row has a label and the keystrokes or clicks that lead to that state, and some rows add two empty strings and `kDigitise`. One row already covers dragging a component: `kComponent + kMove + on_board(1000, 1000)`. Nothing covers the next step, which is dropping IC1 onto the component at 2000, 2200. That drop raises the "Accept space violation" question, which is a separate modal point in the drag. A close there could behave differently from a close during a plain drag, and no test pins that down.

I am adding a row labelled "a drag's space question". It reuses the drag sequence, adds `on_board(2000, 2200)`, and passes `kDigitise` the same way the neighbouring drag row does. A comment says why that coordinate triggers the question. The test must show that the question actually appears at that point and that closing from it gives the expected result. Whether the close path needs any change to make this pass still needs a check.